Column-based wipes such as mirrored columns, interleaved columns, slanted dashes and tile spirals draw slowly on large images. They draw one narrow piece per column or re-scan a column mask for every band of rows. They should draw much faster and produce exactly the same pixels in every transition mode.

Right now WipeMirrorColumns and the interleave-column wipes issue one PieceAt or Piece per source column. Each piece is one pixel wide and up to full height, so memory is walked column by column. MaskedRows is better, but it re-derives the runs of set bytes from the mask on every call. SlantedDashes calls it once per row, so the same few masks are scanned again and again. I want the canvas to split that work in two. One step turns a mask into sorted column runs, which callers can cache per phase. The other draws a band of rows over given runs. In the 32-bit fast path it goes row by row through the runs, using memcpy, the blend kernel or the key copy per run. For the mirror, a canvas call that draws the whole mirrored copy in place keeps the per-column loop out of the wipe. The m_runs and m_visible members are kept so repeated calls reuse their storage.

Edge cases: runs must be clipped to the visible span, and runs that clip to nothing dropped. An empty run list or top >= bottom should draw nothing. Callers with more phases than rows should only build the runs they use. Tests should check that the output matches the old per-column drawing for each of these wipes. They should cover several progress values, partly off-image positions, and copy, blend-alpha and keyed modes.